When `auhost edit` is interrupted, it prints only "auhost: interrupted", so the user cannot tell whether the plug-in's state reached the `-S` file. The message should say whether the state was saved or not, and to which path. While the state waits for a FIFO reader that never comes, a signal should end the program at once, unsaved, with status 130. That holds after the window was closed as well as after a first signal. A log whose reader has gone, as in `auhost edit --log | head -2`, should end the session like a closed terminal: save the state and exit with status 130.

The existing test for the FIFO case makes a fifo, passes it as the last `-S`, sends SIGTERM and then SIGINT back to back, and expects status 130 and exactly "auhost: interrupted\n". That only checks one path, and it races. Nothing makes sure that auhost is actually stuck opening the FIFO when the second signal lands, so the test can pass for the wrong reason. It also never covers the window being closed normally and the save then blocking on the FIFO. In that case no earlier signal has ended the session, so the first signal is the one that has to end the program. The bare "interrupted" line is the other gap. Someone whose editing session was cut short needs to know whether their state is on disk.

I want one test that loops over two ways into the blocked save: asking the window to close, and sending SIGTERM. Instead of sleeping, the test waits up to 120 s until auhost's main thread is blocked in `openat` with a write-only access mode. I read that from `/proc/<pid>/syscall`: the syscall number, then the dirfd, path and flags arguments, with the flags in hex. I mask the flags with `O_ACCMODE` and compare against `O_WRONLY`. This reads only the main thread, which is where I expect the save to happen. That still needs a look in the program itself. Once the wait succeeds, SIGINT must give status 130 and the line "auhost: interrupted; the state was not saved to '<fifo>'". Polling the real blocking point is better than a fixed delay, because a delay is either flaky or slow.

The second behaviour is a log pipe whose reader goes away. Today auhost probably either dies from SIGPIPE or keeps running while its writes fail; I should check which. Either way it skips the save and the clean ending that a closed terminal gets. The test runs `--log --automate grunt` so that log lines keep coming. Standard output is sent into a FIFO through `sh -c 'exec "$0" "$@" >fifo'`. The `exec` matters, because it means the pid the test holds is auhost itself and not the shell.

The test opens the reading end with `O_NONBLOCK` before the child starts, so the shell's open for writing does not block. For that, the descriptor member has to be declared before the child member, so it is initialised first. The read loop polls in 100 ms steps and reads one byte at a time, so it stops exactly after two newlines, as `head -2` does. It gives up after 120 s and then closes the pipe. The destructor closes the descriptor if the test never got to that point.

Then the test expects status 130 and "auhost: interrupted; the state was saved to '<state>'", and that the saved `grunt` value is readable and non-negative. Exactly two lines must have arrived. Otherwise the pipe closed for some other reason.

On the program side, the interrupted message has to carry whether the state was saved and the path. A write error on the log has to be treated as an interrupting end that still saves. A signal that arrives while the save is blocked in open has to end the program with the unsaved message. These tests pin down the exit status, the exact message text in both the saved and unsaved forms, and that the saved `grunt` value is readable and non-negative.